Settings from two running copies, or from a copy and a hand edit, still get mixed up. When a run has changed a value and writes it again at exit, it overwrites what another copy stored in the meantime. A window's place or the recent-files list can come out as half one copy's lines and half another's. A home folder on a drive that is not mounted yet gets a settings folder made where it should be. The aim is that each copy writes only its real changes, whole groups together, and makes nothing in a missing home. A first start should stay silent and keep its defaults.

Today the store notes what each read answered. A write of that same answer is no change, so the file keeps what it holds. The rule ends there: the comment says that once a run has changed a value, every later write of it counts. The program writes again at the end, when an OK's values are written, so it puts back its own earlier value over one another copy stored since. I want what a write put on disk to count as what the run was served. Writing the same value again then changes nothing, and writing a different value is still a change. Reading a value afresh after another copy changed it must reset this. If the run reads 40 and then sets 30, that is a real change and has to land.

The second problem is values that only make sense together. Under the per-line rule, a window place where only MainX differs writes one line. That line lands next to another copy's MainW, and the result is a place neither copy had. The recent list is worse. Our shorter list can leave the other copy's File3 behind. Such values should be written as a group: every line when any line is a change, and nothing when none is. The caller opens the group, so the lines of one place or one list belong together. I would rather have that than have the store guess at related names. For a list that deletes its old entries first, a delete counts as one of the group's lines.

Third, the settings folder lies below the home or below $XDG_CONFIG_HOME. If that home is missing, it is probably a drive not mounted yet, and making the folder chain there would create a home on the mount point. The store needs to know which folder must already exist. That is $HOME, or the folder above $XDG_CONFIG_HOME, and there is none when $QUORVEX_SETTINGS_DIR names the folder outright. While that folder is missing, reads give defaults and the start says once that it could not read the file. The message names the file and gives the reason as "The folder … is not there (a drive not mounted yet?), and Volteon makes nothing in its place." Writes are held and reported as failed with that reason. When the folder appears, the next write makes the settings folder and puts in everything held. A missing file, or a missing settings folder in a home that is there, is simply a first start: no message, and the defaults it ran on are kept in the file.

In this test file I need cases for each of these. In the run-writes table, a first start needs the fixture's StartAfresh opened up to the cases, so I add a public wrapper. Other cases cover a changed value written again after another copy's change, and the read-again-then-set case. For groups I cover a place with one number changed versus the place as read, and the same place written twice around another copy's edit. For lists I cover a reordered list against a longer one kept by another copy, and the list unchanged. Small helpers that read and write the place and the list the way the program does keep those rows short.

For the start I need a table over the environment: own folder set, plain home, $XDG_CONFIG_HOME not yet made, home not there, and $XDG_CONFIG_HOME inside a home not there. These tests change HOME and the other variables, so an object saves them and puts them back on scope exit, then reopens settings. std::size over the name array needs <iterator>. A scripted host makes any message box nobody asked for fail the test.

The test has to pin down several things. It checks the file path chosen and whether the start counts as unread. It checks the exact message text, that no message appears on a first start, and the failed writes with their reason. A held value must still be in effect for the run, and nothing may exist at the away path. Once that folder is created, the file must hold exactly the header, the held value and the value just written. The other test file and the store itself change alongside this.